On the history screen, keyboard and screen-reader use is awkward. Every history entry and every share button beside it is a separate Tab stop, so a long history takes many Tab presses to get past. When the clear button disappears after the history is cleared, focus does not go anywhere sensible. The clear dialog's Cancel does not advertise Escape as its key. The list should count as one Tab stop, focus should land on the shown tab after a clear, and Cancel should report Escape.

In history_nodes, the `place` lambda sets position, set_size and description on every list entry, and the share button is added as its own control in the entry's row. Nothing marks either of them as special for Tab, so each one becomes its own stop. The Node struct is gaining a tab_stop flag, true by default, and a key_binding string. I'll clear tab_stop inside `place` so every entry is covered, and also on each share button. Entries stay focusable, so the arrow keys still move between them once Tab has entered the list. The share button is then reached from its entry with Right. I still need to check that the focus code really handles arrows and Right this way.

For the lost focus, HistoryScreen already uses first_focus to pick the selected tab. Overriding focus_to_neighbour to return false should make a vanished control, such as the clear button after clearing, send focus back there instead of to whatever sits next to it. I'm not drawing a neighbour rule for this one screen.

Cancel in the clear dialog gets key_binding "Escape", which matches the menu's main button elsewhere. Tests should check that list entries and share buttons have tab_stop false while the tabs keep it true, that focus lands on the selected tab after a clear, and that Cancel carries "Escape".